Several test files carry their own private copies of the same small helpers. The trace-file tests each define a function that reads a file's raw bytes and one that joins a list of strings as "[a][b]". The platform tests define the same joining helper again and read a file through an inline stringstream. The form tests install and remove an error-box handler by hand, each with its own global list of errors. These copies drift apart and clutter the tests. The tests should use the shared test-support helpers for these jobs, and what each test checks should stay the same.

In the trace-file test fixture, readRaw opens the named file in binary mode and streams its whole buffer into a string. joined wraps each line in square brackets and joins them. The platform test has its own joined, and it reads a file's text through an ifstream piped into a stringstream. Other test files do their own setup and teardown around setErrorBoxHandler. They clear a global shownErrors in SetUp, install recordError, and reset the handler to nullptr in TearDown. Nothing about this is wrong, but the same code appears again and again in every file.

The support library already provides support/files.h, and other tests already include it. So I want one readFile and one bracketed there, and I'll call them from both tests. The SaveLines check depends on the exact bytes, CR LF endings and the 0xE9 byte included. So I still need to check that readFile reads in binary mode, as readRaw did. If it read in text mode, the check could break on a platform that translates line endings. bracketed has to give the same output as joined for each entry. That is "[" + line + "]" concatenated, and an empty list must give an empty string, because the command-line cases expect "" for blank input.

For the error box, I would rather have an RAII recorder as a fixture member than keep the hand-written SetUp/TearDown pairs. It installs the handler when it is constructed and removes it when it is destroyed. Its shown() returns the recorded texts. With the recorder as a member, the handler gets removed even when an ASSERT returns early, and there is no global vector left to clear. The TForm1 ErrorBox test used to hold a single string. Now it compares against a one-element vector, which is stricter: a second error box would now make it fail.

The assertions themselves don't change. LineEndsWhenLoading still compares the bracketed loaded lines with each case's expected value. The bare line-feed test still expects "[INSERT INTO t VALUES ('a][b');]". The saved-file test still compares the exact CR LF bytes and checks the 0600 mode. The writeRaw helper stays, since nothing shared replaces it yet. Once this is done, the test files should still build, and the tests should still pass with the shared helpers.